Two things are missing from the tracer's lesson output. First, when a function returns a value that the caller's line stores in a variable, as in `int r = twice(3);` or `r = twice(r);`, the lesson does not show the value leaving the callee. It should leave the callee's frame and land in the caller's box before that frame is popped. Second, a single line that burns processor time, such as discarding 2^40 random numbers, is not stopped on that line. It should be stopped with the message "Line N: this line used more than a second of processor time and was stopped."

At present, when a callee returns, the lesson's `Diff` hides the items that are gone and then pops the frames that are gone. Only after that does it draw the caller's items from scratch, so the caller's variable just appears or changes with no link to the call. For a learner, the whole point of `return` is that the value comes back to the caller, and this drops that. I plan to work out, from the state before and the state after, whether the step is a return by exactly one level into the caller's function. If it is, I look at the caller's line for an assignment whose right side calls the callee by its short name: a declaration, a plain `=`, or a compound `+=` and the like. A plain regex over the source line is crude, but it is enough for lesson programs. Where nothing matches, I emit nothing, and the old behaviour stays as it was.

With a match, `Diff` emits either `set <box> = <value> from <callee's frame>` or the box's make statement followed by `from <callee's frame> = <value>`, placed before that frame's `pop`. It then skips that box in the usual pass so the box is not drawn twice. There are edge cases. The target box must exist in the new picture, it must be a Box, and its frame must survive. A call nested inside an expression, or a `return f(x);`, simply won't match. The lesson reader probably needs a look to confirm that it accepts `from` on both statement forms, because `ExpectReadsBack` will round-trip them.

The tracer already has a whole-run processor limit, `End::Cpu`, but one runaway line can spend that whole budget and be reported as a whole-run limit rather than on its line. While gdb runs, I watch the program's user and system time through /proc. I find it as the process named "prog" in the run's session, and I rebase the baseline every time the record file grows, which marks a new step. When the time spent since the baseline passes `settings.lineCpuMs`, I send SIGINT. gdb takes that as a stop, and the tracer side presumably has to write a "linecpu" reason, which maps to the new `End::LineCpu`. That part still needs checking. The watch fires only once, and it does nothing when the limit is 0 or less.

The tests should pin down several things. The first is the `kReturns` exit code, 12. Next is that the carried `var f0_r … from f1 = "6"` and `set f0_r = "12" from f1` each come right before `pop f1`. The busy program should end as LineCpu at line 5, with lines {4, 5} and the exact message, and its lesson should still read back.